Reading /etc/os-release currently goes through an unbounded stream read, while a separate bounded reader for small files such as /proc/<pid>/comm is private to the process code. Small system files should be read one bounded way, in one shared place, so every caller stops carrying its own copy.

The process code has a static helper that opens a path with O_CLOEXEC and reads in 512-byte chunks until `limit` bytes are gathered or read returns zero or an error, retrying on EINTR. It trims to `limit` and returns false only when the open fails. Meanwhile ReadOsRelease uses an ifstream and rdbuf with no cap at all. Rather than give that reader its own size check, I move the helper unchanged into the file utilities next to GetFileSize64 and declare it in the header. The header comment has to say that a read error ends the read early and does not count as failure.

The process file then includes the utilities header and drops its copy. ReadOsRelease calls the shared reader with a large limit and keeps falling back to /usr/lib/os-release only when the first file cannot be opened. That is the same order as the ifstream version, whose `!in` check also tested only the open. A test should check truncation at exactly `limit` when a read overshoots, that an empty file returns true with empty text, and that a missing path returns false.